Several main-window commands do nothing useful today. Make Web Gallery, the four batch operations (Convert, Rotate, Resize, Flip), Preview, Profiles and About are permanently disabled because their dialogs were never connected. These commands should open their windows like the rest of the program. Profiles and About should always be available. The gallery, batch and preview commands should be enabled only when the file list has entries, the same way saving the list and batch already behave.

Right now the main window keeps a set, withoutDialog_, of commands whose dialogs are not part of the program yet, and those actions stay disabled whatever the list holds. The existing EnablingOfEveryCommand test pins this down with a withoutDialog list that it checks to be off in every state. What's missing is the execute handlers. Once Preview, Web Gallery, the batch dialog, the profile manager and About are reachable, that set should disappear along with the guard that keeps those actions off. I'm adding ActionMakeWebGalleryExecute, ActionPreviewExecute, ActionProfilesExecute, ActionAboutExecute, and one ActionBatchExecute(int tag) shared by the four batch commands, because they open the same dialog and only the operation differs.

For enabling, Profiles and About don't depend on the list, so they go in the always group. Web Gallery, Preview and the four batch entries follow the list the same way ActionKvSave and ActionBatch do. In the test I'm dropping the withoutDialog list and its loop, and moving those actions into always and whenFilled so every state (empty, filled, selected) checks them. A new dialog test file runs the commands the way a user would, with a timer answering whichever modal window is in front. It checks that About, Preview and the gallery open their named windows, that Profiles saves only on OK and updates the status bar, and that batch rotate writes into the chosen folder.